The placeholder generator is going away, and the content bundle code still carries a score.bin writer that only it used. That leaves two writers of the same format: this one and the score packer. The bundle checks then only prove they agree with their own writer. There should be a single writer of score.bin, and the bundle reader should be checked against the bytes the real packer produces.

Next to parse_score, the bundle source has serialize_score. For each note list it writes a u32 count, then the notes, velocities, starts and durations. For each curve it writes a count, then the times, values and shapes. It relies on put_u32 for little-endian words and on put_all, which writes one byte per element for one-byte types and a u32 otherwise. As far as I know its only callers are the placeholder generator and a round-trip test that fed the placeholder score through it. That test compares the reader with a writer that lives beside it, so it cannot catch drift from the score packer, which is what really builds score.bin. I could make the packer call serialize_score, but the packer works from its own track and note model and already writes zigzag deltas. So I am deleting serialize_score, put_u32 and put_all, and the declaration in the header goes with them. The Reader struct and the check functions stay as they are.

The zigzag helpers are also duplicated between the bundle header and the score tool. They should live once in the engine's packed layout code, and both sides should pull them in from there. The test should pack the content score with the packer and parse it with no errors or warnings. It should find 24 note lists and 37 curves. Summing the deltas should give back every note's start tick, end tick and note number. I still need to check that nothing else in the file uses put_u32.